The code that picks a summary row out of an incorporation run's summary, and reads that row's counters, lives only inside the incorporation test fixture. It works only on a fixture's in-process run. Some tests now drive incorporation through the command-line tool and get the summary back as plain lines of text. They cannot use this code without holding a fixture, so each would need its own copy. The same lookup and counter parsing should work on any list of summary lines, and the fixture should keep behaving exactly as before.

Right now the fixture has two members. `linhaDoResumo(titulo)` scans `inc->resumo.linhas()` for a line containing the title padded with two spaces on each side. It returns that line and up to four more, stopping at the end of the list, or nothing if no line matches. `contagem(titulo)` takes that slice, returns a default `Contagem` when it has fewer than five lines, and otherwise parses each of lines 1–3 with `stoll` after the colon. It takes the total as the text starting two characters past the colon on line 4. None of this needs the fixture except for where the lines come from, which is `inc->resumo.linhas()`.

I'll move both to free inline functions in the namespace, beside `Contagem` and its `operator<<`. They will take the lines as a `vector<string>`. The counter function needs a name that doesn't collide with the fixture's `contagem`, so I'll call it `contagemNoResumo`. The fixture members stay and become one-liners that forward `inc->resumo.linhas()`, so existing tests are untouched. Inside the member, the free `linhaDoResumo` has the same name, so the call has to be qualified as `teste::linhaDoResumo`; otherwise lookup finds the member overload. I'm not going with a helper base class, because the CLI-driven tests have no `Incorporacao` at all, only text.

The edge cases keep their current behaviour. A missing row gives an empty slice and a default `Contagem`. A row near the end of the summary gives a short slice, so the `min(i + 5, size)` bound still guards the iterator arithmetic. Other test files, probably those moving to a shared movements-sample helper, can then parse summary text from the tool's output. They will need to split stdout into lines themselves. A quick check is worth doing: a known summary text should yield the expected reg/inc/rej counts and total, and an absent title should yield a default `Contagem`.